The command-line tool shows every weight in pounds, every area in acres and every price per pound, and it has no way to change that. Metric users, who are probably most classrooms outside the US, have to convert figures by hand. A new project should be able to choose metric or imperial units and keep that choice, with imperial as the default. The annual report, archive export, evaluation CSV and its bands, ram catalogue and trends output should follow the project's choice, and each should let the user override it for one run. The help text has to describe all of this.

This file holds the help tables for each command. They are constexpr std::arrays of CliSwitchHelp, and the comment at the top says a new switch is a line here plus a reading of its value in the command's function. Today no table has a --units switch. The bands description for evaluate says its EBVs are "in lb". That is true now, because nothing in the CLI can show kilograms.

The need is metric output. The weight figures come from stored pounds. What is missing is a choice the user can make and the tool can honour. I see two different meanings for that choice. For `new`, --units sets what the project keeps, and the default is imperial. For the commands that print, it only changes this run's output, and without it they follow the project's saved choice. The help has to state both meanings, so the `new` entry gets its own wording, "saved with it (default: imperial)". The printing commands share a text that ends "default: the project's choice".

I could copy the same string pair into five tables. I'd rather have one shared constant, kUnitsSwitch, in a new units_switch.h. It sits next to readUnitsSwitch and the helpers that convert " (lb)" CSV columns. That way the help wording and the parser live together and cannot drift apart across report, export, evaluate, catalogue and trends. I keep `new` out of the shared entry because its default and meaning differ. Each table that gains the entry needs its std::array size raised by one: new from 6 to 7, and report, export, evaluate, catalogue and trends each up by one. A wrong count is a compile error when the list is too long, but when the size is larger than the list it silently leaves value-initialised entries. So I will check each size against its list rather than trust the build. The bands text changes to "lb or kg". That is the one existing description whose unit claim becomes false.

Other work comes with this. readNewRequest has to return readUnitsSwitch's problem, and newProjectFile has to set session.newProjectUnits with imperial as the fallback. The report and export helper withProject reads the switch after --out and sets session.unitsOverride inside runOnProject. The annual report text goes through shownReport with session.units(). The catalogue request carries the units and passes session.units() to catalogueHtml. breedingValueColumns gains a Units parameter, with scale and decimals per column, so weight EBVs show to 0.01 lb or 0.001 kg. Evaluate and trends still need their reading of the switch wired up the same way. I should check whether trends' CSV goes through showWeightColumns. I also need to check that compare and mate really have no unit-bearing output, because I am leaving them without the switch.

For edge cases, an invalid value such as "--units stone" must be a usage error, with readUnitsSwitch's message, before any project is opened. Omitting the switch must leave output exactly as the project's stored choice gives it. For older projects that means imperial, which needs confirming in how the stored choice is read. On report and export I read the units only after --out succeeds, so a missing --out is reported first. On catalogue the order is the other way: units first, then readCommandOutput.

Tests should cover several things. The help listing for each changed command should include the --units line, and `new`'s line should mention "imperial" as the default. `new --units metric` should save metric, so a later `report` without the switch prints kg. `report --units imperial` on a metric project should print lb without changing the file. An unknown unit should give a usage error. Evaluate CSV headings should switch from "(lb)" to "(kg)", with one more decimal.